Several test files each carry their own copy of the same loop that turns straight ARGB words into RGBA bytes and writes a PNG with stb. The copies can drift apart, and each one depends directly on stb. Test fixtures need one shared way to write an ARGB test image as a PNG, behaving the same everywhere.

In this file, SkinRig::image fills a std::vector<unsigned char> of w*h*4 bytes from the argb callback. It puts red, green, blue and then alpha from the word's top byte into each pixel, calls stbi_write_png on dir / name, and ignores the return value. Two other test files repeat the same loop. The image-cache test's writePng is the only one that asserts the write succeeded. That duplication is the reason for the change, and it is why each file includes stb_image_write.h.

I'm moving the conversion into one helper, writeArgbPng in a test-only png_file.h, that takes a path, the size and the callback and returns whether the write worked. That lets writePng keep its check as ASSERT_TRUE. A shared header is better than copying a fixed loop again, and the stb include now lives in one place. Here I drop the stb include, add png_file.h, and leave the metadata .txt writing as it is. A test should check that a written pixel's ARGB value reads back unchanged, including alpha, so the byte order stays pinned down.